The test SettingsRepeatedChangeNothingAndNewOnesTakeEffect repeats the same four-step sequence twice: clear the target, draw the left-half quad, then check the pixel in the left half and the one in the right half. Only the vertex colour and the two expected pixel values differ. Fold the repetition so each check reads as one line and is easier to extend, with the assertions staying exactly the same.

Today the tail of this test clears the render target, calls DrawClipQuad(-1, -1, 0, 1, 0.5f, colour), and compares Pixel(16, 24) and Pixel(48, 24) with expected values. It does this twice. The first pass uses white with the world shift and texture still set, so the left is 0 and the right is 0x0000FF. The second pass runs after resetting the world transform to identity and unbinding the texture, and uses 0xFF808080, so the left is 0x808080 and the right is 0. The duplication hides what actually differs between the two passes.

I'll put a local lambda inside the test that captures by reference and takes the colour and the two expected pixels. A lambda keeps it scoped to this one test rather than adding a fixture helper nobody else needs yet. The clear stays inside the lambda, so each pass still starts from a cleared target and the behaviour is unchanged. EXPECT_EQ inside a lambda reports failures the same way, though the reported line becomes the lambda's. That is acceptable here because the arguments make each call easy to tell apart. A short comment will say what the helper checks. The state changes and tex->Release() stay where they are.